The test-support classes for the simulator and the CLI fixture split their trivial one-line helpers between header and source. To see what a call such as the region URL, the request-log or fault controls, seeding, waiting for a job or reading a file's contents actually does, a reader has to open a second file. The wanted outcome is that each of these helpers can be read where it is declared and documented, with no change in behaviour for the tests that use them.

The simulator's source file defines `baseURL`, `regionURL`, `requestLog`, `clearRequestLog`, `injectFault`, `clearFaults` and `seed` out of line. Each is a single expression that either formats a URL from `port_` or forwards to `control` and sometimes parses the JSON it returns. The header already defines similar one-liners inline, such as `port`, `pid`, `accessKey` and `startJob`, so I am moving these into the class body next to their comments. `countRequests`, `control` and the constructor have real logic and stay in the source file. `CliFixture` gets the same treatment: `waitForJob` and `contents` become inline. Because `contents` calls `FileHelpers::readFile`, the FileHelpers include moves from the fixture's source into its header.

I am also dropping the defaulted out-of-line destructor and the explicitly deleted copy operations. This only compiles if the type behind `process_` is complete wherever `Simulator` is destroyed, so that needs a check. If `process_` is a unique-owning pointer, copying stays implicitly deleted. Without a user-declared destructor the class probably becomes movable, so I should confirm nothing relies on it being immovable. Nothing new needs testing: the existing simulator and CLI tests should build and pass unchanged.